When the Ethernet TCP server is set to PMPP or PPP, the bytes of each connection are thrown away, so a central system that talks PMPP or PPP over TCP gets no answer. These streams should reach the "ethernet_pmpp" or "ethernet_ppp" endpoint byte by byte, as the serial ports do. The hook that fires after each such byte should let its owner pass a pointer to its own object, not just two integers.

Today Receive only looks up a link when the port is not the remote front panel port and the protocol is SNMP. In that case it hands the segment to "ethernet_tcp" together with the peer record. For PMPP and PPP a comment admits that the endpoints are not built here, and the bytes are dropped. The comm task now creates "ethernet_pmpp" and "ethernet_ppp" among its endpoints, so I can look one up with CNTCIP::Endpoint and the link ops with ntcip_get_link_ops for the matching link type. Then each copied byte goes to stream_byte with the endpoint's agent. I could reuse ethernet_stream_receive, but that is the IP stream path. PMPP and PPP are framed byte protocols that the link module parses, so feeding stream_byte one byte at a time matches the serial ports. If the endpoint, the ops or stream_byte is missing, the bytes are dropped as before.

After each byte the receive callback fires. Its current signature is (uint32_t, uint32_t) with two integer arguments. A listener that wants to reach its own object cannot carry a pointer in those, so I change it to (void* context, uint32_t argument). The members are renamed to match, and a null callback removes it. Every existing caller of SetReceiveCallback probably still needs a look and an update. Tests should pin down several things. PMPP and PPP bytes reach stream_byte in order. The callback fires once per byte with the given context and argument. The remote panel port still fills the receive ring. A missing endpoint drops the bytes quietly.